Free functions and helper types in the add-in mix naming styles. Some use PascalCase, such as the user-model name helper, ShapeBaseName, RoutineErrorText, CommandLine and CoarserStep, while the surrounding code uses snake_case. The inconsistency makes the code harder to read and search. These names should follow the project's snake_case convention, and behaviour should stay exactly the same.

In the tool import, the user-model file name is computed in two places through mQuillmark::UserModelName. This happens once when deciding has_model before writing the tool parameters, and once in attach_model_or_contour before trying place_user_model. The helper takes the part of the ToolID after its first "#", or the whole ID when there is no "#", and appends ".stl". Only the name is wrong. The logic is fine, so this is a pure rename to user_model_name. I am not adding a forwarding alias because every caller is ours and can move in the same change.

The declaration and definition change together. The callers also change: the simulation's add_user_models_to_simulation, and the tool-modified and tool-deleted handlers. The same pass covers the other PascalCase helpers, which become shape_base_name, routine_error_text, command_line and coarser_step, along with their call sites. The existing tests that pin down the "#" edge cases, such as "A#B#C" and "Tool #", should stay as they are apart from calling the new name. They prove the behaviour is unchanged, and the build catches any call site I miss.